When someone claps on the beat while a voice counts aloud, loudly, in a room, the detector misses claps that fall on the onset of a word that then swells over them. On "one" and "three" the word rises within 50 to 90 ms to at least the clap's level. The clap has not yet fallen when it is judged. Those claps should be reported, and no word should be taken for a clap.

Today a candidate on a sound's onset counts as a clap only under one set of conditions. It must be loudest within its first four half blocks (kOnSoundPeakAge) and fill every bin in its first 8 ms. Over three half blocks and as heard, it must then fall under 0.6 (kOnSoundFalls) of its loudest while the lasting sound stays above what the band held before. A loud word that swells over a clap on its onset, to the clap's level or above, keeps the run from falling under 0.6 afterwards, so the clap is never confirmed. I am adding a second path rather than loosening kOnSoundFalls, since loosening it would let voices through. On this path the candidate's first two half blocks rise like a clap's onset (kClapLikeStart). Before the word rises, its run must dip under kOnSoundFalls of its loudest within its first kOnSoundPeakAge. As heard, the band must also stay for four windows in a row under a new kOnSoundDips of 0.4 of its loudest window. The 0.4 keeps out struck chords, whose partials ring on at half of their peak and more.

To support this I track candidateRise_, candidateEarlyPeak_ and candidateDip_. They must be reset in both StartCandidate and ClapTakesOver. In FollowCandidate, candidateRise_ takes the strongest half block over the first two, and the dip is measured after the early peak. I also update the header comment. The test covers a low and a high counting voice at 7.6 dB under the claps' peak, heard in a room, with claps on every other beat at small offsets. It expects each clap within 6 ms and no extra claps from the words.